The baby profile treats the birth time as a plain Beijing clock reading. There is no way to take an hour off a birth during the 1986–1991 summer-time years, to use true solar time at the birthplace, or to say the hour is unknown and chart only three pillars. All of this skews the favourable elements for many children. These choices, and the birthplace, should be stored with the profile and restored on the next start. Settings files written before this should still load with summer time on.

Today the profile header holds the eighteen settings and a trailing `lateHourNextDay`. `writeProfile` writes them in a fixed order, and `readProfile` restores them over a current profile. Nothing says how the clock time becomes the moment of the chart. I will add fields for summer time (default on), true solar time (default off), birth province, city, a longitude string and hour-unknown. They get keys of their own, written after the eighteen by a separate write function and read back by a separate read function. That keeps the existing order and the eighteen-key contract intact, which is better than folding them into `writeProfile`.

Reading must default sensibly for old files. Summer time counts as on unless the key says 否, and the others count as on only when they say 是. Longitude stays text, because the user types it or a city fills it in. A helper turns that text into a number. It removes spaces, needs the whole string to parse, and accepts only values from 70 to 140, so empty text, "east", "87.6e", out-of-range values and "nan" give nothing. The baby page and the chart request need wiring too. A test should check defaults from a file without the keys, the exact key order after 农历23时处理, spaces stripped from the written longitude, a round trip of the values, and the rejected longitudes.